Under metacity, a question box that the user minimizes again just as it comes back can stay hidden for good. After that, turning to its game no longer brings it back or gives it focus. The program trusts Qt's idea of "minimized", and that record can be stale. The program should go by what the window manager actually keeps instead.

Today the program decides whether a window is minimized by calling isMinimized() in several places: when stacking is read, when a move is reported, when it waits for a first paint, and when an owner is activated. It brings a window back by clearing Qt::WindowMinimized. The trouble is that Qt only reports a state change when the state differs from the last one it reported. If the manager brings a window back and then minimizes it again before Qt reads either change, Qt still thinks the window is shown. Clearing the flag then does nothing, and the window stays iconic.

So for a window that exists at X, I'll read WM_STATE through keptIconic, where 3 means iconic. I'll fall back to Qt when the property is missing or the window has no native id yet. That fallback matters because the check must not create a native window. bringBack uses Qt whenever Qt already agrees the window is minimized. Otherwise, if X keeps it iconic, it maps the window itself, as ICCCM lets a client do, and flushes. The comeBack helper and the restore loop in apply switch over to it. A test should act as the manager, minimize the box twice with no turn of the program in between, and check that the box ends up above its game and holds focus.